On Windows, the CLI mishandles file names that contain non-ASCII characters such as Cyrillic. These names come through replace, add, export and the other commands mangled. Member names built from file names come out wrong, exported files land under garbled paths, and printed paths are not proper UTF-8. File names should round-trip correctly everywhere, so that the names users see and the names stored in archives match the real files.

The code treats std::string as UTF-8 throughout. Member names are converted to and from Windows-1251 through Utf8ToCp1251 and Cp1251ToUtf8, and DisplayName hands back text. At the boundary with fs::path, though, it takes fs::path(...).filename().string() and builds paths with folder / name directly from a std::string. On Windows, path::string() converts through the active narrow code page, not UTF-8. Constructing a path from a std::string reads it in that code page too. So RunReplace and RunAdd pass a code-page-encoded file name into ConvertForMember and MemberFromFile, and NameFromUtf8 then misreads it. PlanExport's RAW target joins the UTF-8 display name as if it were native. RunExport prints item.target.string(), which is not UTF-8.

I intend to route every such crossing through the Utf8Of and PathFromUtf8 helpers. I probably can't just switch to u8string(), because on C++20 it yields std::u8string, which does not fit the std::string APIs. The same pattern repeats elsewhere: pack, unpack, convert, thumbnail and the codec's filename kind checks all need the same treatment, and the thumbnail command's source needs to include core/Text.h. A test should use a Cyrillic file name with add or replace, check the stored member name, and check that a RAW export creates the file under the correct name and prints it as UTF-8.